The simulated playback host always offers a second device prepare entry, so it cannot mimic a deck whose device-control suite leaves that entry empty. Tests need to switch that entry off and back on, to check how preroll answers come out on such decks.

Today the SimPlaybackHost constructor resets calls, answers and the device-start failure flag, but g_deviceControl.prepare2 is never touched. It probably stays pointed at DevicePrepare2 from wherever the suite is first built, so every simulated deck looks like it has a second prepare. I need a setter next to FailDeviceStart and SetAnswer that sets prepare2 to DevicePrepare2 or to nullptr, taking the Hold lock as the other setters do. The constructor should also restore prepare2 to DevicePrepare2. Otherwise one test's choice could leak into the next test, since the suite is global state.

The table in PrerollAndPlayAnswers gets a secondPrepare column. When the deck has no second prepare, the test should pin down that the sound's answer is the last one that counts. For example, audio prepare answering 3 gives 3 with no threads. The same case with a second prepare gives 0 and threads. After the loop the test turns the entry back on so the later play checks run against the usual deck.